The code that builds a device's thirty unused disabled intervals (each numbered, with empty dates and times) is written twice: once privately in the programming-sheet code and once in the logs reader, which the Form5 window also calls. The two copies could drift apart and show different "empty" grids. I want one shared definition that every place uses, with behaviour unchanged.

Today this file keeps a private helper, filasVacias, in its anonymous namespace. It fills a 30-row FilaInhabil array in place, giving row k the number k + 1 and setting both dates to kFechaVacia and both times to kHoraVacia. CreaProgramacio uses it to reset MatrizInhabil on a new sheet. intervalsFromRows uses it to clear the grid before reading the IntervaloInhabil rows, so any interval with no row stays unused. The logs code has its own inhabilesVacios with the same loop, returning a fresh array of Inhabil. That type is probably an alias of FilaInhabil, and I need to confirm it. Form5::CarregaDades passes that result to value_or when the read fails.

I am putting a single inline filasInhabilesVacias in the header that already defines FilaInhabil and the empty-text constants, and adding the <array> include there. It returns by value rather than filling by reference, because value_or in Form5 needs an expression. Here both call sites become plain assignments. The logs helper goes away, and I still have to search for any other callers of it. A test should check that every one of the 30 rows carries its number from 1 to 30 and empty texts. It should also check that intervalsFromRows still leaves missing intervals in that state. The defaulted operator== makes comparing with the helper's output easy.